Several test files each define their own helpers that write a 32-bit number as four bytes, big-endian or little-endian. The copies are identical in what they produce but written differently. Test code should have one shared definition so that the fixtures cannot drift apart and new tests can reuse it.

This scan test file defines bigEndian32 and littleEndian32 in an anonymous namespace by shifting the value into a four-char array. At least one other test file has byte-for-byte identical copies. The image-fixture header has its own bigEndian32 built on qToBigEndian. A picture-field builder uses an inline be32 lambda. These are three spellings of the same thing. I want the helpers in one support header under the tagora::test namespace, and every caller should include it.

Here I include the header and bring test::bigEndian32 and test::littleEndian32 into the anonymous namespace with using-declarations. That way id3v2 and the other builders keep calling the short names unchanged. That lookup probably resolves through the enclosing tagora namespace, which still needs a check. The image header also has to drop its copy, or the definitions will clash. The existing fixture tests already pin the bytes, so passing them unchanged shows that the shared helpers produce the same output as the copies they replace.